Several emlconv test files each define their own copy of the golden-data folder path, built from TAMBLET_SOURCE_DIR plus "tests/emlconv/golden". If that location moves, every copy has to be edited by hand. The tests should take the path from one shared place.

This combined-batch test file defines its own kGoldenFolder constant in its anonymous namespace as fs::path(TAMBLET_SOURCE_DIR) / "tests/emlconv/golden". At least three other emlconv test files define the identical constant. I plan to move the definition into a small shared test header under tests/emlconv, inside an emlconvtest namespace. Each file then includes that header and brings the name in with a using-declaration. The existing references to kGoldenFolder, such as the Golden() helper elsewhere that builds paths with it, keep working unchanged.

I prefer a header constant to a helper function because every caller already uses the name kGoldenFolder as a path value. The header needs an inline or otherwise ODR-safe definition, and it depends on TAMBLET_SOURCE_DIR being defined for every test target that includes it, which I still need to check in the build setup. No new test is needed. The existing golden-based tests should still find their files.